When characters are set in the import wizard's source field, a large text is converted to the source code page for display. Then the lost-character check converts it again. That doubles the work on big pastes or files. The field should convert once and still report correctly whether every character survived.

Today SetCharacters and SelectLanguage call ToCodePage to get the bytes shown. FirstCharacterLost then calls FirstCharacterLostInSource on the whole UTF-8 text, which converts again. A check through CanStoreAttributeText likewise converts and reads back. I want to declare a function in this header, AttributeTextFromUtf8Held. It returns the same bytes as AttributeTextFromUtf8 and also sets a flag saying whether those bytes read back as the text. The flag comes from the bytes already made, with no second conversion. When the code page converts in pieces, each whole-character piece reads back on its own. Otherwise the whole text is read back at once. Like the other functions, it throws CodePageError when the page cannot be opened.

The page can cache the code page it proved held, as heldBy_. FirstCharacterLost then skips the full check when that matches the current source code page. The cache must be cleared when the user types and when raw bytes are set. If conversion throws, ShowCharacters falls back to ToCodePage and treats the text as not held. Tests should show that the flag agrees with CanStoreAttributeText for both held and lossy text, and for single-byte and double-byte pages.